The AMR player reports that a file has finished as soon as its last buffer has gone to the output, not once that audio has been heard. The application pauses at that moment, and a pause drops what the output still holds, so the tail of every sound is cut off. The end should be reported only after the last audio has actually played.

Right now the end-to-end test's delegate only counts finishes. It never does what the application does on the finish callback, which is to pause the player. So a report sent while the device still holds the file's last samples goes unnoticed: the test just hears the sound run out as usual. To match the app, I make the delegate call `player->pause()` inside `playerDidFinishPlaying`. A premature end then truncates the tone the child process records, and the test can catch it.

The existing `EXPECT_NEAR` with 0.15 seconds of slack is too loose for this. It is there so a late fragment on a loaded machine still passes, but it would also let through a clipped tail. A late fragment only ever makes the heard tone longer, and an early end only makes it shorter, so I add a one-sided lower bound at `c.seconds - 0.04`. I keep the frequency check unchanged. The player side handles the fix itself: it reads the queue's output latency, sends the last buffer out once more as silence covering that time, and reports the end when that buffer comes back. The new lower bound pins this down at every rate the cases cover.